The image-reading test helpers name their OpenImageIO ImageSpec locals "spec", which reads ambiguously next to other spec-like things in the tests. I want these locals renamed to say plainly that they hold the file's header metadata, consistently across helpers, with no change in behavior.

ImageFileChecksum opens the file with OIIO::ImageInput::open and copies input->spec() into a local named spec. It sizes a byte buffer from image_bytes() and reads the image in its native format. It then builds a string of width x height x nchannels, the format name, and a checksum of the pixels. ReadImage in the other helper file binds the same spec by reference under the same name. I rename the local to header in both places so the helpers read alike. Nothing else in the logic changes.

This is a rename only. The copy in ImageFileChecksum stays a copy, and the reference in ReadImage stays a reference. The "unreadable" early returns, the read_image arguments and the order of fields in the returned string all stay exactly as they are. That matters because stored checksum strings probably depend on that format. Other helpers that still use a spec local need a look so the naming ends up consistent. A test only has to confirm that checksums and ReadImage results are the same before and after the rename. The existing tests that compare these strings should pass unchanged.